The eigen path of the model update forms every eigenvector of the scaled Gram matrix each time the Gram matrix or the data covariance changes. Most Occam trials drop no singular values, so they never need those eigenvectors, yet every iteration pays for the full set. For large data sets this dominates the update's cost. I want trials that truncate nothing to be solved straight from the reduction and eigenvalues. Eigenvectors should be formed only when a trial truncates, and then only the ones it keeps. Results must stay the same.

Right now `decompose` factors H = S^-1 G S^-1 and then calls `form_vectors(1)`, so all n eigenvectors exist before any trial runs. Each trial then projects S^-1 d_hat onto them into `t`, cached by `d_hat_seen`. It builds coefficients, truncated for constant cd or through `untruncated_coefficients` when cd varies, and maps them back with `from_eigenbasis`. The plain case is just beta = S^-1 (H + shift I)^-1 S^-1 d_hat, and it still pays for a full eigenvector set plus two products with it.

The Factored object already keeps the reduction T = Q^T H Q as reflectors, the tridiagonal d and e, and the eigenvalues. It now offers `solve_shifted`, which applies Q^T, solves T + shift I with a positive definite tridiagonal solver, and applies Q. So a trial the bound shows to be untruncated needs one tridiagonal solve and no eigenvectors. I keep the bound from `untruncated_coefficients` (smallest shifted eigenvalue positive, the 0.001 relative and 1e-12 absolute limits scaled by `sc.low` and `sc.high`, with the 1 + 1e-6 margin) as a predicate, `untruncated`. The coefficient part goes away. `decompose` keeps only `factor()`. This check now runs first for constant cd too. Before, constant cd always went through the truncated coefficients. With S = I the bound should be tight up to the margin, so trials near the threshold still fall to the exact truncation.

A truncating trial with constant cd goes to a new `truncated_trial`. I considered forming all vectors on the first truncating trial. But `first_kept` already finds the lowest ascending index the truncation keeps, so only that tail needs forming. It now has to take the shift, because the trial's eigenvalues are mu_i + shift and the kept set depends on it. The default of 0 keeps any other caller unchanged. I form vectors when none are formed (`formed_from() == 0`) or when the formed ones start above the needed index. Otherwise I reuse them, since a lower start covers every kept vector. When cd varies and the trial truncates, I still return false, and the trial decomposes its own system.

The cache needs care. `to_eigenbasis` gives zero along unformed vectors, so `t` computed from a shorter set is wrong once more vectors exist. I clear `d_hat_seen` before calling `form_vectors`, so `t` is rebuilt even if d_hat is unchanged. This also leaves nothing stale if forming fails. `t` is now only meaningful on this path, and the state comments for `h` and `t` plus the header description need rewording to say the reduction is kept and eigenvectors are formed on demand. The untruncated path builds the scaled right-hand side itself and never touches `t`. The final division by `scale(i)` stays shared by both branches.

There are several edge cases. If `form_vectors`, `to_eigenbasis`, `solve_shifted` or `from_eigenbasis` fails, the eigen path returns false, as before. `solve_shifted` refuses a non-positive-definite shift, and the bound already requires a positive smallest eigenvalue. If the shift makes the kept set non-top, `first_kept` returns 1 and all vectors get formed, which matches the old behaviour.

Tests should pin down several things. `solve_shifted` should match a direct residual check and refuse shifts past the lowest eigenvalue. After `factor()` nothing should be formed. The update should give the same beta as before for untruncated trials, for both constant and varying cd. A constant-cd sequence should go from a mildly truncating trial to a heavier one, so that more vectors are formed and `t` is recomputed with unchanged d_hat. A truncating trial with varying cd should still decline the eigen path.